The shared folder listings and sizes used by a junk scan read each folder entry with its own stat call. The disk-usage tree reads folders faster, asking for entries' attributes in batches. Other scans should be able to use the same shared listings, but today they always pay for keeping raw name listings they never need. I want these listings and size walks to read folders the way the disk-usage tree does, and to work without kept name listings. Permission problems on individual entries should also count as "denied", not only on whole folders, so the totals are reported honestly.

Right now `readOpenFolder` gets a folder's names through the scan's `platform::FolderListings` and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` once per name, keeping a raw `struct stat` and a `statted` flag. `readFolder` opens the path with `O_NOFOLLOW` and passes the fd on. Both return a bare errno. `walkTotal` treats only a folder-level `EACCES` as "denied". `SharedListings` always builds a `FolderListings`, so every user keeps raw names whether or not anything walks them again.

The platform `FolderReader` already reads a folder's names and asks statx for their attributes in batches, possibly through an io_uring. That is what the disk-usage tree relies on. I'll route these reads through it. `RawEntry` will stop carrying `struct stat` and will hold what I actually use: type, device, link count, logical size and allocated size. This needs `FolderEntryAttributes` to gain a logical `size`, with `STATX_SIZE` added to the statx mask. `FolderReadResult` also needs to report the open errno and whether an entry was refused. A reader holds per-thread buffers and a batch ring, so I'll keep one `thread_local` reader and reuse it across folders.

There are two paths, and choosing between them matters. When listings are kept, the names still have to go into `FolderListings` so the scan's searches for disk images and applications don't reread them. So I read names through the listings and then ask the reader to examine exactly those names on the already-open fd, which has to stay open. That is a new `examine` entry point on the reader. When listings aren't kept, the `SharedListings` constructor takes a flag and holds a null pointer, and `read()` does names and attributes in one pass with no limit, which means fewer system calls. I could have always gone through a throwaway listing and `examine`, but that would waste the one-pass path. `readOpenFolder` does fall back to a local one-off listing when there are none, because it is handed an fd rather than a path.

Edge cases come next. `examine` calls back only for entries whose attributes could be read, in the order of the names given. I walk a cursor forward, matching by name, and any entry skipped stays `examined = false`, which keeps the `plain` bookkeeping correct. Names within a folder are unique, so forward matching can't misattribute. Denial now has two sources: `EACCES` when opening the folder, and a `-EACCES` status on an individual statx, which the reader records. Vanished entries are still skipped silently. The root of `walkTotal` is read with `FolderReader::readAttributes` instead of `lstat`, and block counts become `allocatedSize` directly instead of `st_blocks * 512`. The reader already multiplies by 512.

In `size()`, a non-folder now returns `st_size` when it is a regular file and 0 otherwise, rather than calling `FileManager::size(url)`. This avoids another lookup. I still need to check whether `getFileInfo` follows links and how `FileManager::size` treated non-regular files, since the results could differ for those. The header comment and the `folderListings()` doc should say that listings may be absent. Callers that dereference it need a look for null handling.

Tests should check that folder totals from `walkTotal` match the earlier block-based sums in both modes, with and without kept listings. They should check that `entries()` reports directory, regular and size flags the same way. An unreadable folder should give `nullopt` and mark the walk denied. A folder containing an entry whose attributes are refused should also mark it denied. `foldersRead` should still count once per folder. Entries that disappear between listing and examining should be left unexamined without misaligning the entries after them.